The demo program's `main` builds a window with a toolbar and a table, but two statements in it do not match the project's formatting style. One line runs past the column limit, and the icon loop is wrapped in an odd way. The code should be reformatted so the style check passes, with behaviour left unchanged.

Right now `main` fills a `QToolBar` from an initializer list of `QStyle` standard icons. It also fills a 128 by 11 `QTableWidget` with `QTableWidgetItem` labels of the form "%1.%2". The `table->setItem` call sits on one very long line, which is probably over the column limit the formatter enforces. The range-for over the icon list is wrapped with continuation lines aligned under the first element after the opening brace. The formatter apparently wants to break after the colon and pack the list onto as few lines as possible instead.

This is whitespace only. I will re-wrap both statements to match what the formatter produces rather than restructure anything, such as pulling the icon list into a named variable. That keeps the change trivially reviewable and the semantics identical. The same icons, row and column counts, labels and resize calls stay as they are. There is nothing new to test beyond the formatting check passing and the program still building.